Once a large action has logged a lot of text, the log batch keeps the buffer it grew, possibly around a megabyte, for the rest of the program's life. An ordinary flush should give that memory back. A flush done partway through a huge batch should keep its buffer so the batch can go on filling it.

Today `Flush` prints `m_lines` through `CVtrProLog::PrintFormatted` and calls `clear()`. `clear()` empties the string but leaves its capacity alone. `AddWithText` also calls `Flush` whenever `m_lines.size()` reaches 1 << 20, so a huge action can leave the buffer holding that much capacity from then on. The fix can't just release memory inside `Flush`. The size-triggered call happens in the middle of a batch that will keep appending, and freeing there would make the buffer regrow from scratch each time.

So I split the work. A private `Write` prints and clears, and it is what `AddWithText` calls when the size limit is hit. `Flush` calls `Write` and then, if the capacity is above 1 << 16, swaps `m_lines` with an empty string to release the memory. A small buffer keeps its capacity because it is cheap to hold and gets reused. The header needs the declaration. A test should confirm that each line is printed exactly once across a mid-batch write and a final flush.